Installing a large build reads its install index, which can be megabytes of JSON, twice. It is read once for the free-space check and again after the install takes the directory lock. The read should happen once, overlapped with fetching the manifest. It must never reuse a stale index, for example one read before an interrupted update is finished under the lock.

Today `install_channel_build` calls `load_install_index` for the free-space check. Then `install_build` takes the lock, runs `finish_pending_changes`, and calls `load_install_index` again. I want to start the read early, on a `std::async` task, while the channel and manifest are fetched. Then I hand the result to the engine through `InstallHooks`. The engine can't trust it blindly. `finish_pending_changes` may finish a cut-short swap and rewrite the index, so the early reading would name the wrong build's files.

My plan is to record the index file's metadata (size, mtime, type) before reading it. Under the lock the engine reuses the reading only if the metadata still matches, and otherwise reads again. Checking metadata before reading means a file replaced mid-read always looks changed, never falsely unchanged. "No file" matches "no file". A content hash would cost as much as re-reading.

The file-level test should cover absent, saved, replaced and removed. The engine test should interrupt an update at swap step 3, pass the index read before that, and check that install 3 still ends up exactly right. It should also check that an unchanged reading serves as well as a fresh read.